Ranking token links currently always takes raw fact text and tokenizes it internally. Callers that already hold the tokenized words have to hand over the text and pay to tokenize it again. They should be able to supply the words directly and get identical ranking.

Today rank_token_links takes fact_text and immediately calls tokenizer::tokenize(fact_text, false) to build a vector of words. It then reduces those to distinct string_views and ranks them against the postings using scope and tag_of. A caller that has already tokenized the same text, probably to index or compare it, ends up tokenizing twice. I split the function. A second overload takes const std::vector<std::string>& words and contains the whole ranking body. The text overload just tokenizes with the same false flag and forwards to it. That keeps a single implementation, so the two entry points cannot drift apart.

The string_views in tokens point into words. In the text overload the temporary vector from tokenize lives until the forwarded call returns, so the views stay valid. The header needs the new declaration. Callers that already hold tokens probably should switch over, but each one still needs checking that its words come from the same tokenize call with false. A test should check that both overloads give identical results for the same input.